The Game class keeps all of its state as one long list of loose public fields: selection and hint, the clock, free-tile counts, the board origin as two separate numbers. Every caller reaches straight into them. The game's header is being reorganised so these fields sit in small named groups. The benchmark session helpers and the hint benchmark read several of these fields. They need to keep building and measuring the same things after the reorganisation, and to read the state under its new grouped names.

The benchmark's Session reads the game's state directly. FaceOf turns a tile record into a face point using BoardOriginX and BoardOriginY. Pair calls IsItFree and then walks FreeTiles, FreeCount and MovesLeft to pick the k-th adjacent matching pair. BM_Hint zeroes PenaltySeconds before each Hint so the penalties don't end the game at the time limit, and afterwards it checks HintFirst. The game header is dropping these flat fields in favour of grouped state. Elsewhere in the same reorganisation the tests already read the free-tile data under moves, the selection and hint under choice, and the origin as BoardOrigin with x and y. The clock fields probably move to a clock member, so that is where PenaltySeconds will be found.

I could keep forwarding accessors on Game under the old names, but that defeats the grouping and the other callers are moving anyway. So I simply rename the accesses here. The pair search keeps its exact bounds: i runs from 1 while below FreeCount and compares i with i + 1. The modulo by MovesLeft and the abort when nothing matches also stay as they are, so the benchmark selects the same pairs as before.

There is no behaviour to test here beyond the benchmark still compiling and running. The abort guard in BM_Hint still pins down that the game stays in classic mode with a hint shown. I should confirm that GameMode is still a plain public member after the header change, since it is left as it is here.